A long automatic support generation cannot be stopped from the 3-D view. The task line at the bottom shows the caption and a progress bar. While a generation runs, the support panel is greyed out, so a user who picked tree supports for a large, heavily overhanging model has to wait until it finishes. We want a Cancel beside the progress for any task that can be aborted, such as a slice or a support generation. Pressing it should stop the task at once. It should ask nothing, add no supports and leave nothing to undo. The window should stay responsive, and the panel should work again afterwards.

The task line, StatusBar, shows itself when TaskMgr reports a task start. It sets the task's description on its label, shows the progress bar once a percent arrives, and hides again on stop. A failure goes to an "Error" box. It has no control of its own, and it does not remember which task it is showing. SupportDlg disables itself while any task runs, so the user has no way to stop a generation. Tree supports for a big model can take a long time. The tasks already expose canAbort(), and TaskAbortMgr already knows how to abort one. The missing piece is a place in the UI to ask for it.

I will put the Cancel on the task line itself, next to the bar, and not on SupportDlg. The panel is disabled during the task, and the same line serves slicing too, so one button covers every abortable task. StatusBar keeps m_task from onTaskStarted until onTaskStoped. The button shows only when task->canAbort() is true, and a press calls TaskAbortMgr::instance()->abortTask(m_task) with no confirmation. The bar and the button go into a horizontal row under the label. The text comes from TextId::ToolCancel and is refreshed on LanguageChange.

A double click is the main edge case. The second press must not abort twice or act on a later task. So onCancel disables the button, and onTaskStarted enables it again for the next task. The line also has to stay until the task has really ended rather than vanish on the press, because the abort is asynchronous. The overlay is drawn over the view's scene, so a press on the viewport has to reach the button. That needs checking, not assuming. OverlayMenu needs a statusBar() accessor so tests can reach it, and the SupportDlg comment should say where the cancel lives.

The support test needs a model slow enough to cancel mid-run. The T is too small, so I will build a ball of many small quads whose lower half overhangs. The STL-writing code that the T generator has inline moves into a shared saveStl helper. addBall loads the ball and returns the new model only if exactly one was added. The T goes beside it, moved by kBallRadius plus a margin so they don't overlap.

The support test switches to tree mode, presses auto, and waits until the bar is visible with progress above zero and the cancel visible. The panel should be disabled and the button enabled and labelled "Cancel". It then clicks the viewport at the button's position mapped into the overlay and expects the button to be disabled afterwards, which proves the press arrived. Once the task stops, the test pins exactly one "aborted" event and no "errored" or "finished". It also checks that no message box appeared, zero supports, still two models, nothing to undo, and the line hidden. A GuiWatchdog, ignoring viewport paints, checks that the longest GUI gap stays under its limit. The test ends by generating for the T alone and expecting supports there but none on the ball, which shows the panel works again.

A separate StatusBar test should drive a scripted task twice, once not abortable and once abortable. It checks the button appears only in the abortable case. A double click should abort exactly once, no dialog should appear, and the bar should hide after the stop.